Several places in the fetch code split a path into parts, and several read a symbolic link's text, each with its own copy. The copies have drifted. Some keep "." parts and some drop them. One reader reports an over-long link with ENAMETOOLONG, and another fails without setting errno. I want every walk to split paths and read links the same way, so their behaviour stays consistent and errors stay explainable.

In this file, `push_parts` scans the path backwards with `rfind('/')` and pushes each non-empty part onto the `todo` stack, so the first part ends up on top. It keeps "." parts. When `walk` meets a link, it reads it with `readlinkat` into a `PATH_MAX` buffer and treats a full buffer as ENAMETOOLONG. The extraction code already has a `parts_of` that drops "." and keeps "..". The link-escape checker has its own `split_into` and its own `read_link` that fails without setting errno. I am moving one splitter and one reader into the shared tree helpers: `tree::path_parts`, which drops empty and "." parts and keeps "..", and `tree::read_link`, which sets ENAMETOOLONG when the text fills the buffer. `push_parts` then just inserts the parts in reverse order.

The one behavioural shift here is that "." parts no longer reach `walk`. How `walk` treats a "." part today still needs a look, to confirm that skipping it changes no outcome or depth count. A ".." part must still be kept. An empty path, or one made only of slashes, yields nothing. The leading slash of an absolute link target is still handled by the check on `text[0]`. Tests should cover "a/./b", "a//b/", a link whose text contains "." and "..", and a link too long for the buffer failing with ENAMETOOLONG.